The transfer window drives all its settings I/O through one call, Voreinstellungen, that takes a cryptic two-letter action code ("PS", "PL", "PI", "LS"). Readers can't tell what each call does, and a mistyped code goes unnoticed. Each settings load or save should say plainly what it reads or writes, with the same behaviour as now.

Today frmTransfer routes every settings action through Voreinstellungen(aktion), a single string-dispatched function that returns false when it fails and the operator was told. Callers pass codes such as "PS" to save the project window's fields, "PL" to load the saved project data, "PI" for the project captions and "LS" to save limits. The window also keeps an aktion member. I am replacing the dispatcher with one named bool function per settings file and direction: saveProjectData, loadProjectData, loadProjectCaptions, saveLimits, the port and language pairs, and loadKonfi. A shared beginSettings returns false once the program has ended, so each one keeps the same guard. Typed calls let the compiler catch a wrong action, where a bad string would fail silently at run time.

Every call site changes with it. That covers the project window's saveRequested and hidden handlers, the report, print and export paths, cmdProjekt_Click and cmdWerte_LostFocus. The saveRequested handler must still hide the window only when the save succeeds. While I'm in here, the remaining inline german ? … : … strings move to texte.say(Phrase…) and texte.text(Msg…/Menu…), and I add a note to createControls that its initial captions are German. Tests should pin down two things: a failed project save leaves the window open, and hiding it reloads the saved data unless the program has ended.